The short-chunk fast path of the text tokenizer is slower than it needs to be. For each 64-byte block it hands the tokens on through an out-of-line call, so the masks it has just built (spaces, words, ends, not-plain bits, digits) have to go through memory on every block instead of staying in registers. Look-alike text, which is almost all of what this path sees, pays that cost all the time. The aim is to remove the overhead and keep the token stream exactly as it is now: same kinds, same boundaries, same order.

Today TakeShortChunks builds a TokenBits for each 64-byte block and calls TakeTokens to walk the ends mask. TakeTokens is an ordinary member function defined after TakeShortChunks. For each token it decides Space, Punctuation, a plain Word (when the not-plain bits are clear for the whole run), or the longer route through DigitsLeavePlain and IsPlainWord, falling back to TakeRun. The logic is fine. The problem is the call boundary. TokenBits is passed by const reference, so the caller has to store its masks to memory and the callee has to load them back, and this happens once or more per 64 bytes on the hottest path.

The fix I want is to have the compiler inline TakeTokens into TakeShortChunks, so the masks stay in registers across the whole token loop. A plain `inline` is only a hint, and the body is large enough, with a loop and several branches, that the compiler may decline it. So I'll mark it `[[gnu::always_inline]] inline`. The definition need not come before TakeShortChunks in the file, because the compiler can also inline a function defined later in the same file. I'll move it there and leave the body unchanged, and add a comment saying why it is forced inline so nobody undoes that later.

I'm not hand-merging the loop into TakeShortChunks, even though that would be more direct. Keeping a separate function keeps TakeShortChunks readable and keeps the token classification in one place. I'm also leaving TakeRun, DigitsLeavePlain and IsPlainWord out of line, because they are on the colder route and inlining them would only bloat the hot loop. One thing to check is whether TakeTokens is called from anywhere else. If it is, forcing inline copies the body into those callers too. That is acceptable, but I should look. The `gnu::` attribute works with GCC and Clang and is probably ignored with a warning elsewhere, so I should confirm how the build treats unknown attributes.

The header declaration of TakeTokens probably doesn't need to change, since an inline member can be declared normally and defined inline in the .cpp. But an inline function must be defined in every translation unit that uses it, so if some other .cpp calls TakeTokens it would now fail to link. That needs checking. The edge cases stay as they are: from == to returns early; the loop always ends a token at to - 1 by setting that bit; and the countr_zero with kLastBit covers a not-plain mask that is empty past `at`.

Because the behaviour is meant to be identical, tests should pin the token stream rather than the speed. That means mixed blocks of spaces, punctuation, plain Latin and Cyrillic words, words with digits, and runs that need TakeRun. It should include tokens that end exactly at bit 63 and blocks where from equals to. Comparing the fast path's output with the general tokenizer on the same input would catch any slip from moving the code. A benchmark of TakeShortChunks on look-alike text should show whether the inlining actually pays off.